The file dialog ignores the classic "path must exist" flag. When an operator types a name inside a folder that doesn't exist, the dialog accepts it and hands that path back. The failure then only shows up later, when the host tries to open or save the file. With that flag set, such a name should be refused inside the dialog. The operator should see the usual "Directory not found" warning naming the folder, and the dialog should stay open so they can correct the name or cancel. This should work for both Open and Save.

Right now FileDialog::show builds a plain QFileDialog with DontUseNativeDialog. It sets the accept mode, and for Open with kFileMustExist it uses ExistingFile. For Save, and for Open without that flag, nothing checks that the folder exists, so whatever the operator typed is accepted. The header only knows kOverwritePrompt and kFileMustExist, so 0x800 falls among the flags that have no effect. That value needs a named constant, and the header comment should say what it now does.

The refusal has to happen while the dialog is still open, so checking the result after exec() returns won't work. Re-showing the dialog from there would lose its state and wouldn't match how the classic dialog behaves. I'll subclass QFileDialog and override accept(). When the flag is set, I take the first selected file. If it is itself a directory, I let it pass. If its absolutePath() is not a directory, I refuse it. For the message I reuse QFileDialog::tr's own "Directory not found" text with the native separators, so translations match Qt's. The warning box is queued with QMetaObject::invokeMethod so it appears once the dialog's event loop runs again, the same as Qt's other refusals. Then I return without calling the base accept().

An empty selection just falls through to the normal accept. For the test, I'll choose "missing/name.ssf" and expect the dialog to be shown a second time. There, the test cancels. FileName should then be empty, and the last message box should contain "Directory not found" and "missing". I'll run it in both save and open modes. Open already raises one box of its own before mine, so the box count differs between the two modes.